The sound output opens the wave device with a hard-coded rate of 10000 samples per second. Nothing ties that to the rate the transmitter generates samples at, so changing one silently mistunes playback. The device rate should always follow the transmitter's rate.

Right now startSoundOutput fills outputFormat with a literal 10000 for nSamplesPerSec, and repeats it when computing nAvgBytesPerSec for stereo 16-bit PCM. The buffers fed to the device come from the transmitter code, which already includes its header. If the transmitter's sample rate ever differs from that literal, audio plays at the wrong pitch and speed with no error. I want one source of truth, so I'll use the rate constant from the transmitter side. It lives in the tx namespace, so I'll add a using-directive for tx next to the existing one for win.

Both fields have to use the constant, otherwise the average byte rate disagrees with the sample rate. nBlockAlign and wBitsPerSample don't depend on the rate, so they stay as they are. I still need to check that pulling in tx doesn't clash with names from win or from this file. I should also confirm the constant's type converts cleanly into the DWORD fields. A test would check that the format's sample rate equals the transmitter's rate, and that the byte rate equals that rate times four.